Edits can be lost in the main slip window. The grid commits a typed value only after a short typing pause, and a command can run before that pause ends. This happens with an accelerator on the Save, Print or Exit buttons, with a menu or toolbar command, with Open All or Close All, or when the window closes. The typed value is then missing from the save or print, and on close it may not even trigger the "save?" question. Also, Revert silently throws away every unsaved edit, and if a save fails or Save As is cancelled while closing, the window closes anyway and the edits are gone.

The grid holds a typed value until its timer (Timer1) fires after a typing pause. Only ExportRows flushes the pending value, by calling Timer1Timer early. Everything else sees stale rows. closeEvent checks isModified on SlipFrame1 without any flush, so a last-moment keystroke can skip the question entirely. An accelerator on the bottom buttons, or a menu or toolbar action, does not take focus from the grid, so nothing forces the commit there either. UndoActionExecute reloads currentFile_ with no confirmation. On close, a Yes answer calls SaveActionExecute and ignores its result, so the window closes even when the save failed or Save As was cancelled.

I'll give TSlipGridFrame a commitEdits that flushes the timer, and make ExportRows use it. TSlipFrame passes it through. The hosts call it before acting. In this file, closeEvent calls it, and each bottom button connects clicked to it before the existing handlers. Qt runs slots in connection order, which is why the new connection has to come before the save, exit and print ones. The action setup elsewhere does the same for every QAction. OpenAll and CloseAll in the frame commit first, while notify_ is still on, so the change is still reported.

Revert will ask a warning question via askWarning, with No as the default, and only when the slip is modified. On close, a false return from SaveActionExecute ignores the event and keeps the window open. Tests need to cover several things. Revert asks nothing when the slip is unchanged, keeps the edits on No, and reloads on Yes. Closing after Yes with a cancelled Save As keeps the window open. Typing right before Open All or Close All, or before a grid exit, reaches the rows and marks the slip modified.